When the editor cannot write the garden file, for example because the disk is full or the folder is read-only, the player gets no word of it. The editor closes as if the save worked, the garden is lost, and the files already on disk may be left half replaced. The player should be told the save failed and why, in the game's own dialog. They should be put back in the same garden to try again, and the existing files should stay untouched.

Right now SaveObjects deletes the old .ol marker first. It then renames a new thumbnail over the old one, writes the .sav atomically, and only logs to cerr if that write fails. It returns nothing the editor looks at, and the editor saves only after its loop has ended, so a failure cannot keep the editor open. So the garden file has to decide. SaveObjects returns 0 or 1 and records why in a new saveFailure string, taken from strerror(errno) when the write fails. The thumbnail is written beside the real one and renamed into place only once the .sav is in. On failure the temporary file is dropped and the .ol marker is left alone. Saving moves into the loop, so a failure can show a notice dialog and go back to editing rather than ending the run.

This file's test pins down the garden side of that. A save that works leaves saveFailure empty. I then put a folder where blocked.sav would go, so the write fails with EISDIR. The call must return 1 and saveFailure must read strerror(EISDIR). The blocked.ol marker must still exist, no blocked.png may appear, the objects must be unchanged, and no .tmp file may be left in data. A later good save must clear saveFailure again, which proves the string is reset on each call and not left over from the failure. The new cerrno and cstring includes are for EISDIR and strerror.